The trailing comments on the `Reply` enum don't follow the project's formatting convention. The comment column is one space off, and a stray extra blank line sits before the namespace. The layout should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The `Reply` enum in `dfcli` has comments after `Keep`, `KeepAll`, `Quit`, `Interrupted` and `OutputFailed`. They start one space after the longest enumerator plus comma. The continuation comment under `OutputFailed` is lined up with that column. There are also two blank lines between the last `#include` and the namespace. That layout reads like hand alignment rather than the formatter's output. The formatter's style seems to put at least two spaces before a trailing comment and to collapse the double blank line. The `Row` struct's comments and the `rows()` table in another file are being reflowed too, the table one initializer per line.

This is whitespace only. Nothing about the enumerators, their order or their meaning changes. I move every comment one column right, including the wrapped second line of the `OutputFailed` comment, so it still hangs under its first line. Then I drop the extra blank line. I could widen the gap further by hand, but that would only fight the formatter on its next run. No test applies beyond a successful build and a clean formatter check.